Multipart uploads to the S3 store are slower than they need to be. Each part is read from disk and hashed (SHA-256 and MD5 for the part, plus the whole-file digests), and only then sent. The network sits idle while the disk and hashing work, and the disk sits idle while a part is in flight. The part's bytes are also digested a second time as libcurl reads them, though they are in memory and cannot change. Reading and hashing the next part should overlap with sending the current one, and memory use should stay bounded at about two parts.

Today `PutInParts` runs everything in one loop. It freads a part into one reused string, feeds the whole-file SHA-256 and MD5 contexts, and computes `Md5Hex` and `Sha256Bytes` of the part. Then it hands the string to an `UploadBody` and sends it. `UploadBody::Read` digests every byte again into its own `sha` and `md5` contexts as libcurl pulls them. For a part held in memory that is wasted work: the bytes were already hashed before sending and cannot change under us. All of it is serial, so each part costs read time plus hash time plus send time.

I want a reader object in the same header as `UploadBody`. It opens the file and starts reading and hashing the first part on a `std::async` thread. Each `Next()` takes that result and starts the next read, unless the part just returned is empty. There are two buffers that alternate, so the bytes the caller is sending are never the ones being filled, and memory stays at two parts. I avoid allocating a fresh string per part, because the allocator may keep large blocks around. The whole-file digests and `total_` live in the reader and are updated only on the reading thread. `Total`, `WholeSha256` and `WholeMd5` must therefore wait on the pending future first. After a short final part there is still a read in flight, and it reaches the whole-file contexts. The destructor also has to wait, since the thread uses `this`. A read error throws on the reader thread, and `future::get` carries it back to the caller in `Next()`.

For `UploadBody` I add a `hashSent` flag. It stays true by default so other callers behave as before. The part upload sets it to false and uses the reader's precomputed digests. I still need to check that `Rewind` and anything that reads `body.sha`/`md5` are not relied on for parts. Tests should cover:
- an exact-multiple file size, so the trailing empty read must not send a part;
- an empty file, which must send one empty part;
- whole digests and total matching the file;
- an unreadable path raising the same error as before.